Every component that starts or stops speech edits the shared speaking state by hand. Each one clears the paused flag, relabels the Pause button, and sets the speech kind as a bare number and the repeat count. This copying drifts: some sites skip the repeat count or the button. The speaking state should change in one place, so that clipboard speech, typing echo, key-name help and repetition all behave alike.

Right now ClipboardSpeech, TypingEcho and KeyNameHelp each take a FlatButton reference for the Pause button through their controls struct. They each write m_state.fPaused, fSpeechKind and fRepCount themselves. Clipboard speech uses the magic value 4 for clipboard text and 0 for none, and the received() continuation checks fSpeechKind == 4. The copies have already diverged. RichEdit98MouseDown resets the kind but not the repeat count, and lineEndEcho only unpauses. I'll put this state behind one SpeakingState object with start(kind), reset(), resume() and endRun(), plus a SpeechKind enum, and pass it into each constructor. The alternative would be helper functions on FormState, but those would still need the button threaded through every component.

The pauseButton members go away from ClipboardControls, EchoControls and KeyNameHelpControls, and their callers have to be updated. Repetition also gets the new reference. Folding the mouse-down path into reset() means it now also resets the repeat count. I need to check that this is intended. Tests should pin down that starting clipboard speech sets the kind, unpauses and relabels the button, and that received() still speaks the rest only while clipboard text is current.